The CSV export prints each work day's volume as a plain int. Volumes can exceed what an int holds, so large totals come out wrong or get clipped. The export should print the full volume so the CSV agrees with the data the program holds.

Right now write_csv formats WorkDay::volume with %d. Elsewhere volume is moving to a 64-bit integer: volume_high becomes int64_t, and split adjustment now fills StockDay::volume through clamp_volume instead of clamping to the int range. Once the field is 64 bits wide, %d no longer matches the argument. That is undefined behaviour in printf and would print garbage on common ABIs. So the volume column needs %lld with an explicit cast to long long. I prefer that to a PRId64 macro because the cast holds whatever exact typedef int64_t has on a platform. It also matches the test dump helper, which builds the same row with %lld and a long long cast.

The other columns stay as they are. The nodata field keeps %d, and the floats keep %.9g with the +0.0f guard against "-0". A test should check that a volume above INT_MAX, for example one produced by a split ratio, appears in full in the CSV row. A negative extreme should print as a plain signed number.